When a picture in the layout page's preview is zoomed in, the preview keeps drawing the small stored thumbnail stretched to the zoomed size, so the picture turns visibly blurry just when the user is trying to judge framing and detail. The preview should show zoomed pictures sharp, at about the scale they are drawn. The thumbnail should stay on screen until a larger image is ready, so the wizard never stalls while one is made.

Today PagePreview::paintEvent draws each picture from the image its thumbnail callback returns. It maps that image into the frame with imageToUnit, undoes the EXIF orientation and applies the draw's matrix. Nothing compares the size the picture ends up on screen with the pixels it has, so a wheel zoom simply magnifies the thumbnail. The preview is meant to stay cheap and never decode on its own, so I don't want it loading files. It should only say when it wants more pixels and let the wizard decode off the GUI thread and hand back a larger image through the same callback.

So I add a setSharperWanted callback. In paintEvent I map the picture's area into widget space and take its long edge in device pixels, using devicePixelRatioF so high-DPI screens ask for enough. I call the callback only when that edge beats the image's long edge by more than 1.2 times, so slight stretching doesn't trigger decodes. The request comes on every paint, so the receiver probably has to drop requests it already has in hand. The header comment needs the same update. A test should zoom a large picture and check that a larger decode arrives while the thumbnail keeps showing.